The one-line service status can carry bytes that are not UTF-8, such as a Latin-1 device path, and can grow very long. A service manager drops a non-UTF-8 status and shows only the start of a long one. The status should always be shown, bounded in length, and never broken mid-character.

Today ComposeStatusText promises only that the result is one line. It joins the COM name, device path, serial settings, target and port, count and last error as they come in. The device path and target are raw bytes, so nothing stops invalid UTF-8 or an unbounded length. Rather than escape or strip the text, I turn each byte that is not UTF-8 into one U+FFFD and keep good characters. That way a Latin-1 "é" shows as a single replacement. An encoded surrogate like ED A0 80 gives three replacements, and a four-byte emoji after it survives intact.

For length I add kMaxStatusTextBytes, 400, to the header, so callers and tests share the limit, which needs <cstddef>. The implementation, which still needs a look, must clean the text first and then cut. The cut goes on a character boundary, with "..." ending the result, and the whole string must fit within the limit. The test has to pin down the per-byte replacement and the length bound. It also has to check the trailing "...", that the kept text is a true prefix, and that three-byte characters are never split at any of the three alignments.